The command-line code for the resolve command no longer matches the project's formatting rules. Several statements in it run past the column limit: the candidate and answer printing, the help description, the `--csv` option, the error messages and the database path. Running the formatter over the tree produces churn in this file, which buries real changes in review. I want the file laid out the way the formatter now wants it. There must be no change in behaviour, so help text, messages and output stay exactly as they are.

Today `resolveOne` prints each candidate or the single answer as one tab-separated line built with `QStringLiteral("%1\t%2\t%3\n").arg(...)`. `runResolveCommand` sets up a `QCommandLineParser` with a long description, the DIR and ADDRESS positionals, and the csv, column, out and encoding options. It reports parse errors, a bad `--encoding` and a missing database file on stderr and returns 2. All of that is right. The problem is layout: a number of these statements are written on single lines that are now too long for the configured column limit.

I do this as a formatter pass and not by hand. The same wrapping style is due across the project: the resolver, the CSV file runner and the address parser are being rewrapped the same way, and include order is being sorted. Hand-wrapping one file would drift from what the tool produces and come back as noise on the next run. So I accept the formatter's choices even where they look a little odd, such as breaking before `.arg(...)`, putting `=` at the start of a continuation line for `databaseFile`, and moving `stderr` down onto its own line in two of the `fprintf` calls.

The one place that needs a real look is the help description. The formatter splits an adjacent-literal chain inside the "Индекс, Почтовый адрес" part, leaving "Почтовый " at the end of one literal and "адрес, " as a short literal of its own, followed by the "Точность and Вариантов added." line. Adjacent string literals concatenate, so the text is unchanged only if every space stays where it was. I check that "Почтовый " keeps its trailing space, that "адрес, " keeps its comma and space, and that nothing is doubled or lost. The split reads badly, and I could rejoin those pieces. But the formatter would probably only break them again, so I leave the text identical and accept the shape.

Nothing else about the logic changes. The conditions keep the same operands and order: `parser.isSet(encodingOption) && !Csv::encodingFromName(...)` is only wrapped before the `&&`. The format strings passed to `fprintf` and the return codes stay byte for byte the same. The `csvOption` constructor keeps its name, description and value name. Because these are Qt string literals with cyrillic in them, I also make sure the file's encoding is untouched by the rewrite.

Other files change at the same time, and one of them carries real behaviour: the address parser gains handling for names in quotes. That work stands on its own. In this file nothing depends on it, and I keep the two apart so the reformatting can be read as pure layout. Whether the formatter configuration itself needs to be committed, or already is, still needs a look before I rely on the result matching what others get.

For checks, the build must pass and a formatter dry run over this file should report no further changes. `velmora-tool resolve --help` should print the same description as before, and running an address line and a CSV through it should give output identical to the current build. The error paths deserve a quick run too: a bad `--encoding` value and a DIR without the database file should print the same messages and return the same codes.